The forbidden-command currently works out the list of Black's forbidden cells by scanning the board itself. Other code that needs the same list would have to repeat that scan. The list should come from the rules code as a query anyone can use. The command's printed output must stay exactly as it is.

Today cmdForbidden walks the board row by row (y outer, x inner). It keeps each Empty cell for which isForbidden(e, cellOf(x, y)) holds and writes "x,y" pairs separated by spaces, or "none" when nothing matches. That enumeration is a rules question, not a printing question. So I'm moving it next to isForbidden as a function that takes the Position and returns a vector of CellIndex in the same reading order. The command then only formats the result. I'm not returning a formatted string, because callers other than the command want cells, not text. Instead the command turns each cell back into coordinates with cellX and cellY. I still need to check that these are exact inverses of cellOf, or the printed coordinates change.

The header needs <vector>. Its comment should state that the list is Black's forbidden cells whoever is to move, and that it is meant only under renju. The command already enforces this by setting up the position with renju. An empty result still prints "none". A test should pin down the exact output string on a known position, including the order. It should also confirm that occupied cells never appear and that a position with no forbidden cells prints "none".